The energy balance currently accepts input it cannot use. A placed component, window or glazed facade whose area works out below 0 m² is taken into the sums, so its loss turns into a gain. A layer that has a thickness but a thermal conductivity of 0 gives its component a U-value that cannot be known. The balance should refuse such a variant before it runs, report which element or material is at fault, and leave no verdict from an earlier run. The simplified component method has to refuse it as well.

Today CanStartEnEV returns 1 early when the variant has neither placed components nor windows. After that it branches on WelchesVerfahren. Nothing checks the content of the placed elements. A TPBauteil can come out of its dimension lines with A or A_Brutto below 0, because openings get subtracted. A TPFenster can carry a negative A. A glazed facade (IstFassade and VerglasteFassade) has its area taken off the envelope sum and can also go negative. None of these are refused. A layer of a component type with Lambda 0 and some thickness is also let through, and the U-value of that type has no meaning.

I want a single check that gives both a reason code and the offending names, so the results panel can say why the balance was refused. I'll add UnzulaessigeEingabe(name, baustoff). It returns 4 for a negative area and fills name with the element's name. It returns 5 for a layer with Dicke > 0 and no usable λ, and fills both the component type's name and the layer's name. CanStartEnEV calls it after the empty check and before the method branch. Putting it there means the component method refuses the same input the full balance does. I'm not spreading separate checks over the balance code. The reason would get lost there, and the panel needs it for its text. The Name fields are fixed char arrays, so I read them with strnlen bounded by the array size.

Edge cases. Only glazed facades count, because other facades only group their elements, and a negative A on those is harmless. A layer of thickness 0 contributes no resistance and must not trip the check. I test λ as "not above 1e-6" and not as "equals 0", so a NaN or a tiny value is refused too. Area portions with OhneSchichten set have no layer build-up to inspect, so I skip them. A placed component without a Typ is skipped as well.

Other places have to follow. The results panel needs to blank its figures to " -- ", show the not-made verdict and the not-made image, and name the reason. The layer-table editor should refuse λ 0 when it is typed. A catalogue material that already has λ 0 is inserted with a warning and keeps its 0, so this check is what stops the balance until the user fixes it. Computing the U-value must also leave λ at 0 and not substitute something. I still need to look at how EnEV() reacts when CanStartEnEV refuses: a stale NachweisErfuellt must be reset to 0.

In the test I'll build a minimal variant with Baumassnahme 0, V_e 500 and some envelope area. Then one case per kind: all areas non-negative, a wall of -46, a window of -1, and a glazed facade of -0.5. For each I check the code from CanStartEnEV, the code from UnzulaessigeEingabe, and the reported name. Each case sets its own element negative and keeps the others at or above 0, so each table row only exercises its own kind.

I'll then switch to KleinesGebaeude with V_e 50 and expect the same code, which pins the component method. For the λ check I'll build a type "Dach" with a layer of 200 at λ 0.04, plus a "Folie" with λ 0, once at 0.2 and once at 0 thickness. I'll assert that λ stays 0 after k_wertBerechnen, that 5 comes back only when the thickness is positive, that both names are reported, and that EnEV() clears a preset NachweisErfuellt. At the end I'll unset b->Typ, so the placed component no longer points at the type when the project is torn down.